Today `-autoscale` cannot be given a value. Writing `-autoscale 0`, or `-autoscale:v:1 0` for a single stream, does not turn automatic scaling off. Only `-noautoscale` works. The option should take 0 or 1 as FFmpeg's does. Without a stream specifier the value should apply to every video stream, and with a specifier only to that stream. This lets command lines written for FFmpeg behave the same here.

In BuildOptionTable the autoscale row is declared with OPT_BOOL but not HAS_ARG. ParseOption therefore forces arg to "1" and returns 0, so the "0" in `-autoscale 0` is never read as its value. It is probably left to be parsed as something else, likely a stray output name. The fix in this row is to add HAS_ARG, which makes the row read and consume its value.

That change exposes a problem in the shared parsing. The "no" form is resolved to the same row, so `-noautoscale` would also be treated as having an argument. ParseOption has to return 0 for a no-form match even when the row has HAS_ARG. LocateOption must likewise not skip the next word after `-noautoscale`. Tests should cover several cases: `-autoscale 0` and `-autoscale 1` each consume one word, `-noautoscale` consumes none and sets 0, and LocateOption still finds the option that follows a no form. Parity cases should cover two mapped video streams with `-autoscale 0`, a per-stream `-autoscale:v:1 0`, and `-autoscale 1`.